The virtual drive test's defaults fixture still lists four 0x26xx entries (260001, 260002, 260100, 260200). They should be dropped so the fixture carries only the objects the test means to load, and the expected object count must still come out right.

The kDefaults fixture is a tab-separated table (key, type, attribute, value) that the drive loads alongside the dictionary file. LoadsBothFilesAndSkipsBadLines then checks ObjectCount() against 31. The four 0x26xx lines are all well-formed UNSIGNED16 entries with RW or RL attributes, so each one is probably counted. The deliberately bad lines at the end, such as the U16 entry, are still meant to be skipped. I take the four lines out of the string instead of tweaking other data, because the goal is that the fixture no longer describes those objects at all.

Removing four counted objects should drop the total from 31 to 27, so I update that expectation and nothing else in the assertion block. The kDictionaryOnly checks and the sign check on 0x200100 stay as they are. I still need to search the rest of the test file, and any helpers, for references to 0x260001, 0x260002, 0x260100 or 0x260200. A test that reads or writes those keys would now fail or need adjusting. The test should keep pinning the exact count, so a miscount in the fixture or a bad line that stops being skipped still shows up.